In the log viewer window, computing statistics between the markers and exporting the visible time range to CSV both run on the GUI thread. For a long log, whose readings are read back from its file, this freezes the window until the work finishes. Both should run in the background so the window stays responsive. They should stop cleanly when the window closes, and failures, including running out of memory, should still be reported to the user.

Today showStatistics calls logStats and logStatsText inline and then either sets the text or, if the source changed, sets the problem. exportCsv calls writeLogCsv inline and shows an error message on failure. Both walk every row in the range, and for a long log that means reading back from disk while the UI is blocked. I'll give the window a JobQueue member and expose it through jobs(), so tests can wait for idle. Each job captures data_ as a shared copy, plus the times and channels, and the statistics job the names too. It runs on the job thread and returns a closure that the GUI thread applies. Shared ownership of data_ keeps the log alive even if a reload replaces it.

Cancellation goes through an atomic flag, which logStats and logCsv check every kRowsBetweenCancelChecks rows. The destructor has to stop the queue before the loader and the markers go away. std::bad_alloc is caught and turned into a message. exportCsv now returns true once the job is queued, and the status line shows the path until showCounts restores it. Statistics shows "Считается…" while it runs. The existing tests must wait on jobs().idle() before reading the CSV or the statistics text.